The rule that parameter 0091 needs access level 2 is written out four times: in the editor, the CLI assignment check, the write path and the expected-values table. The caption-to-ParamId conversion is also copied several times, and "cut long text with an ellipsis" exists twice. Each rule should live in one place, next to the parameter table, so the copies cannot drift apart.

Today every file repeats the same check, row.Caption equal to "0091" and state.AccessLevel below 2, each with its own pair of constants. The same goes for quint16(HexToInt(caption) & 0xFFFF). If someone changes the protected caption or level in one place, the editor could hide a row that the CLI still writes, or the other way round. I'll put ParamIdOf and IsProtectedRow into the param table module beside CaptionOf, because that is where ParamRow and the caption format already live. Then the editor, the CLI checkAssignments, WriteSelectedParam and TableValues each call the one predicate. The local shown() helper in the table and BoundedErrorText in the action-error header both become calls to a shared BoundedText(text, limit). Each caller keeps its own limit: MaxShownLength for the table and MaxActionErrorLength for errors.

Behaviour should not change at all, so the edge cases are about exactness. Text of exactly the limit must stay uncut, and anything longer becomes the first limit characters plus "…". The protected check must stay a strict less-than on level 2, and it must keep comparing the caption string, not the numeric id. Tests should cover these points: 0091 is protected at level 1 and not at level 2. Another caption is never protected. ParamIdOf inverts CaptionOf. BoundedText behaves correctly at limit and limit+1.